When a page write is cut short, its temporary files stay in the data folder and pile up over later runs. They should be cleared out, but only those leftovers. Links, folders and every other file must stay, and a missing data folder must not count as an error.

Page writes go through a temporary file named with kTemporaryPrefix from database/file_system.h. If the write is interrupted, nothing removes that file afterwards. I'm adding RemovePageTemporaries next to PathsOf. It walks data_folder with a std::filesystem::directory_iterator and its error_code overloads, so failures become a Status and nothing throws. It skips names that do not start with the prefix. It deletes an entry only when symlink_status says it is a regular file, so a link named like a temporary is not followed and not removed, and a folder is left alone. An error from the iterator or from a removal ends the loop. no_such_file_or_directory counts as success, since a fresh working folder may have no data folder yet. Any other error is reported with the folder and error.message().

This is only correct while no write can be running. The header comment therefore limits it to a holder of the database lock. The call site still needs a look, probably startup right after the lock is taken. Tests should pin down four things: prefixed regular files go, symlinks and folders with the prefix stay, other names stay, and a missing folder returns Ok.